When I turn on decision recording with "explain all" and then ask for "decisions", several hooks never show up. These are the background painters, the activity indicator and pin keypad initialisers, the download ring's layout and progress hooks, the keyboard dock, and the layer compositing filter. Whether they ran or changed anything is invisible, so I can't tell why a view ended up the colour it did. Each of them should record one decision per call: passed through when the theme (or the dark keyboard option) leaves it alone, or rule applied along with the colour or value it used.

Today the hooks in this file call through to the original and then, if the product is enabled, apply a colour. layoutThenPaintBackground sets a background. activityIndicatorInitWithStyle sets colour and tint on the new indicator. The download ring hooks stroke the ring with the tint. pinKeypadInitWithFrame and keyboardDockLayoutSubviews paint only when enableDarkKeyboard is also set. layerCompositingFilter drops a plus-darker filter by returning nil. None of them tells the decision record anything, so the explain modes have nothing to show for these entries. Other hooks in the project already answer with a decision, pass-through or rule-applied.

I'll have each hook report exactly once per call, with its Entry, the receiver, a pass-through or rule-applied kind, what it was given, and what it produced. The alternative the code suggests is to keep the one-line "if (enabled) …" forms and add a report beside them. I'd rather flip each one into an early return on the pass-through case, then report and apply on the themed path. That way there is no branch that applies without reporting. Where the colour comes from a function call, such as Colour(), black() or passcodeKeypadGrey(), I'll compute it once into a local, so the object I report is the object I set. Reporting happens before the setter runs. The void hooks can "return reportDecision(…)", which probably relies on reportDecision returning void. That, and whether it accepts a long style and a double progress as the given value, still needs a look.

The two initialisers need care. After callThrough the receiver may no longer be the live object: an init can return a different instance or nil. The record holds on to its objects until they are taken and autoreleased, so reporting on self could keep a freed pointer. I'll report on the returned indicator and keypad instead, with a comment saying why. activityIndicatorInitWithStyle already reads enabled before calling through, and its report must follow that captured value, not a fresh read. The given value there is the style. For the keypad, pass-through covers either the product being off or the dark keyboard option being off.

layerCompositingFilter has no enabled test on purpose, because a plus-darker layer would crush the dark theme to black. So its decision depends only on whether the filter is plus-darker. That case counts as rule applied with the original filter as given and nil as the result. Anything else passes through unchanged, with given and result the same filter. The download ring hooks report tintColor as the result, since that is what strokeRingWithTint uses. For setProgress the given value is the progress.

Nothing else in this file has to change. The record's own handling of taken objects is being reworked alongside, so that nothing is released under its lock, because a release can end an object and trigger another report. The hooks only need to report consistently for that to hold.

A test should enable "explain all" and drive each hook with the product on and off, and with enableDarkKeyboard on and off for the keyboard hooks. It should check that exactly one decision is recorded per call, with the right kind and the applied colour as the result. For the initialisers, the receiver in the record should be the returned object. For the compositing filter, a plus-darker filter should record rule applied with a nil result even while the product is disabled, and any other filter should record pass-through with the filter as its result.